In the config editor, opening a file and saving it straight away can change the bytes of a door-open code that nobody touched: a code is written back from the text it shows. It should only be re-encoded if the user actually edited it. This matters so an unedited file saves unchanged.

Right now DecodeBvParams turns each of the ten door-open code fields into text with BvOpenCodeText. EncodeBvParams then rebuilds every field from that text through fillCodes and BvOpenCodeField. If the file's bits are not what the shown text would encode back to, an untouched code comes back with different bits. Encode also refuses the save with an error whenever a cell fails to parse, even a cell the user never edited. The header comment on EncodeBvParams promises that refusal for any code cell that is not a number of at most five digits.

The fix is to give BvParamsValues a parallel array, OcodeAsRead, of FieldAsRead, pulled in from config/EditorCell.h. It records each code's bits and the text as shown at open. fillCodes then uses the stored bits whenever the current text is unchanged, and parses the text only for edited cells. The comment on EncodeBvParams needs to say "an edited cell".

Fields still holding blanks (never filled) get no as-read record, so they are encoded from their text as before. The round-trip test should check that every field read whole keeps its bits after a save and a reopen.